When the moving view is deep, meaning the perturbation or rescaled path, its first whole-picture pass does not always give the same pixels as the refinement tiles that later redraw the same area. At published deep locations, for example 1e100 zoom with tens of thousands of iterations, chaotic pixels come out with different iteration counts. The picture then changes visibly as the tiles arrive. The whole-picture pass and the tiles should produce the same pixels on every path. The renderer test should cover a published deep location so this cannot regress unnoticed.

Today `encodeFrame` draws the whole-picture pass as one triangle through a render pipeline for every fractal type except Newton, whatever the uniforms' mode. The tiles, by contrast, run the compute kernel. On the direct path the two agree. On the deep paths, lavapipe's fragment code seems to round some steps differently from the compute kernel. Near the boundary, in a chaotic region, one differently rounded step is enough to change a pixel's escape count. The existing test, `TheWholePicturePassDrawsThePixelsTheTilesDraw`, has perturbation and rescaled cases, but they are shallow enough (1e8 and 1e40) that they probably never hit such pixels.

I could try to make the fragment shader round like the compute kernel. Rounding inside a CPU driver's fragment code is not something I control, though. The simpler fix is the one the Newton branch already uses: when `u.mode != 0`, route the pass through `dispatchRegion`. Storage writes are slower, but correctness matters more here, and the direct path keeps the fast raster route. The comment in `encodeFrame` needs to explain why the deep paths stay compute passes.

For the test, I add a case named published1e100. It uses the benchmark's deep location `bench::kVeryDeep612` at zoom 1e100 with 50000 iterations, so I include the bench's DeepLocations header. A small `deepView` helper builds it. It takes the `BigComplex` centre from `bench::centreAt`, passes its doubles as the plain centre, and also passes the full centre so the deep path has its precision. I also update the test comment to say the direct path is the one drawn by the render pipeline.